Our test helpers only check a DTE's signature after cutting that DTE out of its envelope. The SII checks it in place, inside the envelope. There, the namespaces declared on the envelope root apply to the DTE, so a DTE can pass our check and still be rejected by the SII. We also cannot check the envelope's own signature over SetDTE where it sits.

The test envelope helper also builds its envelope through the old single-document path. It should use the envelope builder that production code now uses.

We need signature checks that match what the SII actually does.

Today `VerificarFirmaDTE` cuts the first DTE out of the bytes and runs xmlsec1 on that fragment alone. That is exactly the blind spot. Canonicalization of a signed fragment depends on the namespace declarations in scope. A DTE signed on its own, without the envelope root's xsi declaration, verifies when cut out but fails in place. The fake SII is moving to in-place checks and now reports the DTE form as "en el envío" rather than "recortado". The test support has to be able to do the same.

I'll write one general helper, `VerificarFirmaEnLugar`, that writes the whole document to a file and calls xmlsec1 with `--verify`, `--enabled-key-data x509` and `--trusted-pem` pointing at the CA. For each element that carries an ID, it registers `--id-attr:ID` with the namespace URI and local name. It then selects the Signature with `--node-xpath`. This keeps the document intact, so inherited namespaces behave as they do at the SII. On failure I return only the last 2000 bytes of stderr, because xmlsec1 can be verbose on large envelopes. On success it returns an empty string, the same convention as the existing helpers.

Two thin wrappers cover the common cases. `VerificarFirmaSobre` selects the Signature that is a direct child of the root and registers SetDTE's ID. `VerificarFirmaDTEEnLugar` selects the Signature under the N-th DTE, counted from 1 as XPath does. It registers Documento, Liquidacion and Exportaciones, since any of those can be the signed node depending on the document type. I'm using `local-name()` in the XPath instead of binding prefixes, because xmlsec1's node-xpath has no easy way to declare a namespace prefix.

I'm also adding `CortarTodos`, which returns every element with a given tag, in order. A tag can open as `<DTE>` or `<DTE ` with attributes, so I search for both forms and take whichever comes first. Matching the bare prefix would also hit longer tag names that start the same way. Each piece ends at the first closing tag after its start, which assumes the tag never nests. That holds for DTE inside an envelope. If neither search finds anything, the loop stops.

`EnvolverDTE` currently calls `BuildForSingleDoc` and then serializes the result. With the old SobreEnvio header going away, I'll build a `TSII_DTE_Set` over `DatosSIIPrueba()` and `kTimbreDTE` and call `BuildForSingleDocXML`, which returns the bytes directly. The include changes to SII_DTE_Set. The header declaration needs QList and QStringList. Other tests and the production single-document path move to the same builder, and the boleta envelope probably goes through a subclass of the set base. Callers of the old caratula/AgregarDTEAlSobre path still need a look.

The tests should pin down two things. An envelope produced by the real builder, with DTEs built and signed by the DTE builder, has to pass the envelope signature check and every per-DTE check in place. A DTE signed after stripping the root's `xmlns:xsi` declaration has to be rejected, which proves the in-place check catches what the cut-out check misses. The existing tamper cases should keep their expected statuses.